Turning a C++ run-time type into a readable class name is written out three separate times: in the UI utility's ancestor path, in the director's frame-pixel check, and in the hover-layer helpers. Each copy calls the compiler ABI's demangler directly. These copies should become one shared engine helper, so every caller prints names the same way and only one place depends on the platform's demangler.

In this file, `ancestorPath` labels each non-widget ancestor with a local `className(CCNode*)`. That helper takes `typeid(*node).name()`, passes it to `abi::__cxa_demangle`, falls back to the mangled string when the status is non-zero or the result is null, and frees the buffer. The director has an almost identical `className(const CCObject*)`. The hover-layer code exposes `exversion::typeName` for popups, widget reuse warnings and a test. There are three copies and three includes of `<cxxabi.h>`, and they differ a little: the exversion one also treats an empty result as a failure. I want a single `readableTypeName(const std::type_info&)` next to the existing hash helpers in the engine's type-info header. It should take the type rather than an object, so callers dereference and call `typeid` themselves, which is the form `exversion::typeName` already used.

In this file I drop `className` along with the `<cxxabi.h>` include and call `engine::readableTypeName(typeid(**it))` instead. The output should be unchanged for ordinary class names. The new definition probably should keep exversion's empty-string check and still fall back to the mangled name. Every caller of `exversion::typeName`, including the popup test that compares against `c.popup`, has to move to the new helper. A test should check that a known class comes out as its qualified source name, e.g. "engine::CCScene".